Optional runtime hooks such as USER_NAME, TCFGNSSS, SETDRVRPAR and XMLRAPWRITE are called "only if the function exists." Today the report code does this through its own report-namespace helper, while the screen frame, help, menu and browse code use a different unqualified helper for the same thing. Every module should make these calls through the one shared xbase facility. Then a missing optional function is handled the same way everywhere, and there is one behaviour to maintain and test instead of several.

In this report module, Wydruk, Kondr and NPocz call rep::CallIfPresent for optional hooks. These are XMLRAPWRITE after PRNTOXML, USER_NAME for the "WYKONAŁ" footer, TCFGNSSS for the centred header name, and SETDRVRPAR with 7, 8 and 9 for the right-hand header column. Other modules in the same change use an unqualified CallIfPresent for the same kind of call. So the project probably has two or more near-identical wrappers. Their handling of a missing function and their return values could drift apart: some callers test .AsLogical() on the result, and here TextOf is applied to it. I move every caller to xb::CallIfThere in the xbase layer. That is where CallFunction already lives, and the help module picks it up by including xbase/functions.h.

I am choosing the shared xbase entry point over keeping rep::CallIfPresent as the canonical one. The non-report modules (UI frame, help editing, menus) should not depend on a report namespace. The calls here without arguments rely on xb::CallIfThere accepting a default empty argument list, and other callers pass {} explicitly; I still need to confirm that signature. Once nothing calls rep::CallIfPresent or the unqualified CallIfPresent, those helpers can probably be removed. I need to check the whole project for remaining callers first.

The key edge case is an absent function. The call must return a value that TextOf turns into an empty string, so the header and footer still render. It must also give false for .AsLogical(), as LOCKREC, ADDREC and MOUSEINDOWN expect. A test should register no USER_NAME or TCFGNSSS and check that Kondr and NPocz still produce their lines with empty names. It should then register them and check that their text appears. It should also check that XMLRAPWRITE runs only when it is defined.